The rich text widget decides which keys it handles by comparing against raw numeric virtual-key codes (33, 34, 35, 36, 38, 40). That is hard to read and easy to get wrong. It should say in named terms which keys it takes, and behave exactly as it does now.

Today RichTextWidget::OnKey returns 0 unless the widget is visible and laid out. Otherwise it returns a boolean made from a chain of comparisons against bare numbers: Page Up, Page Down, End, Home, Up and Down. Nothing in the code says that, and Left and Right are left out only by omission. The edit widget has its own private constexpr copies of some of the same VK values. I'd rather not repeat that local-constant approach. Both widgets should use the shared os:: key constants from os/WindowMessage.h so there is one definition. I'll write the check as a switch that returns 1 for the six page and line keys and 0 for everything else, with a comment saying Left and Right are deliberately not taken.

The visible and laidOut guard stays as it is. The values of the named constants must match the old numbers, or the behavior shifts without anyone noticing. The rich text test should check Down before layout, then each of the six named keys after layout, and it should add Right alongside Left as keys that report 0.